Pressing Ctrl-C while a script waits in os.execute does nothing until the shell command finishes on its own. A long or stuck command keeps the host blocked, and the script is not interrupted. Ctrl-C should end the wait and the shell promptly, including a shell that ignores SIGTERM. It should then end the script with the usual "Script interrupted." error, which the script cannot catch and go on from.

Today os_execute starts /bin/sh -c through a CommandRunner and polls it every 50 ms. In that loop the only early exit is the time budget: it terminates the runner, waits for it and raises. The debug hook, which is where an interrupt is seen, does not run during this native call, so owner->Interrupted() goes unnoticed until the command returns. I'll check Interrupted() in the same polling loop. When it is set, I'll stop the shell and raise through the same path the hook uses. So I'm moving the hook's "set the current and main threads' hooks to count 1 and raise" logic into a shared RaiseInterrupted. A pcall around os.execute then cannot swallow the error and keep running.

Killing the shell outright would leave its children orphaned. Instead a small ShellRunner subclass sends SIGTERM first, waits a grace of kEndGraceMs, and falls back to Terminate when the shell is still alive. A shell that traps TERM still gets ended that way. Tests go in InterruptEndsTheScript. One loop case runs a plain `exec sleep 30`; another traps TERM first. Both are wrapped in pcall with a return after the call. Each must fail with "Script interrupted." in well under 10 seconds.